Loops that judge many tricks of the same game type must go through a per-trick look-up call that finds the tables and picks the game-type group every time. Callers want read access to the precomputed points, winner and two-card-leader tables, so such loops can index them directly.

Today trickPoints and trickWinnerIndex each call tables(), which builds on demand, and the winner look-up also calls groupOf(type) before indexing with code & 0x7FFF. In a tight loop over one game type, that work is repeated for every trick even though the answer never changes. setTrickTablesGameType looks like a hook for fixing a type ahead of time, but it only forces the build, so I'd rather not give it state. Instead I'll expose three pointer getters, trickPointsTable, trickWinnerTable(type) and trickLeaderTable(type), declared in the header with their layouts: points and winner have 32768 entries indexed by TrickCode, and the leader table has 1024 entries indexed by second * 32 + first. Each getter still goes through tables(), so a table is built before its pointer is handed out. The raw tables do no masking, so callers must pass codes already in range.

The test should check that the raw tables agree with the look-ups. For makeTrickCode(3, 27, 31), the null winner entry must equal trickWinnerIndex, and the points entry must be 2 + 2 + 11. Grand's leader entry at 27 * 32 + 3 must be 1, which also pins down the second-major index order.